The launcher should hand the companion program exactly one extra descriptor, the kept one, as the program's descriptor 3. Today that is not guaranteed. If the host process happens to have an inheritable descriptor 3 and nothing is kept, the companion inherits the host's unrelated file as its 3. The same problem arises when the kept descriptor is the host's own 3. The companion should see the kept descriptor at 3 and at no other number, and no 3 at all when nothing is kept, whatever the host has open.

The launcher's contract is that a kept descriptor reaches the child as its descriptor 3. The existing tests only check that the numbered descriptor passed as the stub's second argument is open in the child. They never look at what the child's 3 actually is. That leaves a hole. When `keep_descriptor(-1)` is used, the launcher probably does nothing to slot 3. An inheritable host descriptor sitting at 3 then passes straight through exec into the companion. That leaks a host file and gives the companion a 3 it would take for something handed to it. The launcher has to make slot 3 explicit in every case. It puts the kept descriptor there when one is kept, and closes 3 in the child when none is.

The awkward case is the kept descriptor already being 3. Duplicating a descriptor onto itself is normally a no-op, so a close-on-exec flag on it would survive and the descriptor would vanish at exec. The launcher must clear that flag in this case, not rely on a duplication. I still need to look at which spawn path the launcher uses and whether its duplication primitive clears the flag when source and target are equal. A kept descriptor at some other number stays close-on-exec, so it reaches the child only as 3 and not also at its own number. When the kept number is 3, both views coincide.

To pin this down, I extend the stub script so it records where its descriptor 3 points. It uses `readlink` on `/proc/$$/fd/3`, with `|| :` so a missing 3 leaves an empty file instead of failing the script. The test first moves any real host 3 aside with `F_DUPFD_CLOEXEC` at 10 or above. It then places an inheritable file at 3 and opens a second file close-on-exec to act as the ordinary kept descriptor. It runs three cases: nothing kept, expecting an empty record; the second file kept, expecting its canonical path; and 3 itself kept, expecting the host file's canonical path. Each case also checks whether the stub saw its second-argument descriptor open. That should happen only when the kept number is 3, which confirms the kept descriptor does not appear twice.

Afterwards the test restores or closes 3 so later tests see the process as before, and checks that no children are left. The record files are removed between cases so one run cannot satisfy the next.